The bridge client's newer guarantees have no tests: paged replies are read off the main thread, calls whose receiver or screen goes away end without calling back, slow but steady large pages are not cut off by the time-out, and synchronous calls are released when the application quits or the main thread is stuck. Any of these could quietly regress. I want tests that pin each one down, including the moment a reply is still being read. The reading step's debug message should also come out as one readable line, and finishing an aborted reply should not try to read from it.

In the client, finishExchange hands a paged reply's raw body to readers().start. The lambda logs "Reading the reply of" through lcBridge at debug level, runs readMatrixReply, and then frees the body on that thread. Single calls skip this step. In watch, the finished handler always appends reply->readAll() to the body. After an abort the reply is probably no longer open, so that read is pointless and likely produces a warning. I will guard it with isOpen() so an aborted reply only goes through readOutcome.

The hard part is testing what happens while a page is being read, which means holding a reader in place. I could add a test-only hook to the client, but the debug line already fires on the reading thread just before parsing starts. So the test can turn on ostrada.bridge.debug with filter rules, install a message handler, and block inside it. Apart from that, I want the log line built as one formatted string with %1 and %2, so it reads as a normal sentence and not as streamed fragments with stray spaces. The gate records which thread it caught, counts held readers with one semaphore and releases them with another. It never blocks the main thread, because if the reader ever ran inline there, the test could not go on to open the gate. Every other message is passed to the previous handler.

With the gate in place, receiverGoneWhileItsCallRuns covers paged and single calls. The receiver or screen goes away either while the call waits on a delayed reply or while a large page is held mid-read. If the whole screen closes (the delegate is reset), only "started" should be recorded. If only the receiver goes, the delegate must still get a matching "failed" so the overlay comes down: running back to 0, cancelledFailure as the error, errorShown set, and no matrix response. In neither case should the handler run or an alert appear. To know the client is finished with the first call, I send a later Probe and wait for it. This relies on replies being handled in arrival order, which is worth checking in the reader queue.

pagedReplyIsReadOffTheMainThread holds a 20000-row page and checks that the reading thread is not the test thread. While the page is held, a 1 ms timer must keep ticking. After the gate opens, all rows must arrive and the last name must be "name 19999". slowLargePageIsReadWhole uses a bridge with a one-second time-out and a trickle fault 40 ms apart over 200 rows of 100 KiB each. The call should complete, because the stream is never idle for the full time-out, and every row must come back intact.

For synchronous calls there are two cases. In the first, a patient bridge and a 30-second delay mean quit comes first, triggered by requestReceived through a queued connection. The future must then return quitFailure with the request's method attached. In the second, a worker makes the call while the main thread sits in wait() and handles no events. The caller's own deadline must give back timeoutFailure. Once the main thread runs again, only the Probe may reach the double, and no delegate events may appear.

These tests depend on the double's Delay and Trickle faults, on makeBridge taking a time-out, and on quitFailure, timeoutFailure and cancelledFailure being reachable from BridgeCaller. I still need to confirm that each of these exists as the tests assume. I also need to include QLoggingCategory, QSemaphore and utility for std::exchange.